The ternary in IdentityOfFile that picks between hashing the whole file and hashing its two end ranges runs past the project's line length. It should be re-wrapped to match the formatting used elsewhere. Behaviour must not change, because resume relies on these identities.

IdentityOfFile opens the input, reads its size from st_size, and feeds a Sha256 one of two ways. If the size is at most 2 * kEndBytes, it hashes the whole file in one AddRange call. Otherwise it hashes the first kEndBytes and then the last kEndBytes, joined with && so that a failed first read skips the second. The false branch sits on one very long line, and the other files being re-wrapped at the same time suggest a formatter with a tighter column limit is being applied.

I am changing only the layout. The condition goes on the first line with the true branch beside it, and the && continuation drops to its own line under the false branch. The operators, the bounds, the order of the two reads and the nullopt return on a failed read all stay as they are. Since nothing in the logic moves, no new test is needed. The existing resume tests, which compare the identity a run records with the one recomputed later, should keep passing unchanged.